The refresh tick (Auffrischung) is tied to the settings dialog's concrete form class. It needs that class for two things only: to read the dialog's state for the bar selection and to bring the window to the front. So it cannot be built or tested against a plain window. It should work with any window, with the dialog's state handed in when each tick starts.

Right now Auffrischung holds an EinstellForm reference. Tick reads form_.Stand() just before LeisteAuswaehlen, and DialogNachVorn calls form_.Oeffnen() to show, raise and activate the dialog. Those are its only uses of anything beyond QWidget: isVisible and the window itself. I plan to hold a plain QWidget and have Tick take a const DialogStand, which whoever drives the tick provides. Reading the state at the start of the tick instead of just before LeisteAuswaehlen should not change the result, since the steps before it (ZusatzOptionen, LeistenUndDialog, relabelling the slots) probably do not touch what Stand reads. I still need to confirm that, and the header comment will say it.

The show/raise/activate sequence becomes a free function NachVorn on any QWidget. EinstellForm::Oeffnen then just calls it, so both paths bring the window forward the same way and no copy of the sequence is left behind. Every caller of Tick and the constructor has to be updated. A test should check that DialogNachVorn still does nothing while a modal box is active or no window of ours is active. It should also check that the handed-in state decides which bar is selected.